Each job's window has the framework's options dialog, but there is no way to import data from a spreadsheet. Users want a spreadsheet import available in every job's window, reachable through its own mode like the existing ones. It should only appear when the framework is on its current revision, so older revisions keep their present behaviour.

The controller unit registers itself at module load through static initializers. kRegistered installs NewMTController as DLLControllerClass, and kOptionsRegistered points framework::OptionsDialogClass at TfrmOptions. There is no equivalent hook for spreadsheet import, so no job window gets it. The kModeMappings table pairs framework mode numbers with local ones plus a boolean flag. Its last entry maps 13 to 11, so the import mode has no slot. I am adding {14, 12, true}. I am not sure what the boolean means, so I need to check whether true is correct for an import mode.

I am registering the import the same way as the options dialog: a load-time bool whose initializer does the work. The registration call returns void, so I am using a conditional with void() on the false branch, followed by the comma. That way registration happens only when framework::kCurrentRevision is set. Static initialization order across translation units is a concern. This relies on kCurrentRevision being a constant, which I should confirm in Revision.h. I also need to check that the new header ImportCommands.h declares RegisterSpreadsheetImport. Tests should confirm that mode 14 maps to 12 and that import is registered only on the current revision.